Splitting a command into statements currently builds a fresh vector of owned strings every time, and each piece being gathered may also copy its bytes into a string of its own. The evaluator runs this at every level of a nested command, so long or deeply nested input does a lot of copying and allocation for text it only reads. We want a way to get each statement as a slice of the original text, one at a time, and to stop as soon as the caller has what it needs. The existing vector-returning split must keep returning the same results.

Today `walk` feeds bytes to a `Piece`, which holds a `std::string text_` plus a `string_view run_`. When a new slice directly follows the run, it extends the run. Otherwise `settle()` copies the run into `text_`. `flush_into` trims the result and pushes a new `std::string` onto an output vector, and `split_shell_segments` hands that vector back. Every statement is therefore copied at least once, sometimes twice. The caller also cannot stop early: it receives everything after the whole text has been walked.

The thing that makes a simpler design possible is that the walk never skips a byte in the middle of a piece. The only bytes it leaves out are separators and comments, and both end the piece. So a piece is always one contiguous slice of the walked text, and the `text_` fallback never has to carry anything. I can drop `text_` and `settle()` and keep only `run_`. Extending the run then just grows the view, and I'll add an assert that each new slice starts exactly where the run ends, so a future change that breaks this fails loudly. `take()` returns the trimmed view and resets the piece. `is_for_keyword` becomes const and can reject cheaply: the first non-blank character has to be an "f" and at least three bytes must follow from that position.

On top of that I'll add a visitor entry point. It takes a `std::function<bool(std::string_view)>`, and a false return means "stop". `walk` checks `sink.stopped()` at the top of its loop. `SegmentSink` records the stop, and its `separate` no longer calls the visitor once stopped, which covers the final flush that runs after `walk` returns. `PipelineSink` gets a static `stopped()` that always returns false and keeps building owned strings from `take()`. `split_shell_segments` becomes a thin wrapper that collects every view into strings, so its results stay the same. I prefer a callback over returning a vector of views because stopping early is the point: the evaluator can quit at the first statement that settles its decision.

While I'm in the hot loop, I'll also turn the plain-byte test into a 256-entry table. The old `is_plain_byte` ended the fast path on every `(` and `)`. But `(` only matters where it could open a `for ((…))` head. That means only when tracking depth, and only while the piece could still trim to "for". `may_be_for_keyword()` answers that second question: false once the first non-blank character is known and is not "f". So I'll keep two tables and pick one per run. `)` can probably be plain everywhere, because the fast path is already skipped while depth is above zero. That still needs a check against the slow path's handling of `)`. The fast path keeps setting `prev` to the run's last byte, so `may_precede_comment` still sees `(` and `)` as before.

Edge cases to keep right: empty input gives no visits, because the final separate finds an empty piece. Leading and trailing blanks, including Unicode ones such as U+2003 and U+00A0, must still be trimmed. Escaped separators in each dialect must stay inside the piece, which depends on contiguity holding for the escape and the escaped byte. A `for ((i=0; i<3; i++))` head must stay whole.

The test should run a set of texts across Posix, Cmd and PowerShell through the visitor. It should check three things: every statement lies inside the input's own buffer, the visited sequence equals `split_shell_segments`, and a visitor that returns false on its first call is called exactly once, or never when there are no statements.